Listings don't show whether a row is a TCP or a UDP socket. The CSV and text tables stop at the Process column, so a bound UDP port on 53 looks just like a TCP listener. UDP rows should also use the state words ss uses, "unconn" and "estab". Both the CSV and text tables should end with a Protocol column giving "tcp" or "udp". JSON for a UDP row should give "udp" as the protocol and the ss word in both state fields. When records are read back, "unconn" and "estab" should count only for UDP rows. `--state` should still accept both words.

Today the CSV writer's header ends at "Process". A row with no known process ends in a bare trailing comma. The text table also ends at Process and trims trailing blanks, so an inbound row with no process ends at its last real column. Nothing in either format says which protocol a record is, even though `CConnectionRecord` already carries `protocol` and `ScriptStateName` already takes one. On the reading side, `ParseStateName` takes only a name. It maps "unconn" to Listen and "estab" to Established for every row, so a TCP record that says "estab" is quietly accepted.

I'll add Protocol as a new last column and leave the rest alone. Appending it keeps every existing column where it was, so scripts that pick CSV fields by position keep working, and Process keeps its place in the text layout. A row with no process then reads ",,tcp" in CSV. In the text table, Process is no longer last, so its cell has to be padded so that Protocol lines up under its heading on every row, including rows with no process. The old test that the inbound line ends in 'd' no longer holds. I'll replace it with checks that "tcp" sits under "Protocol" on both the listener and the inbound line, and keep the check that Process lines up.

For parsing, I'll give `ParseStateName` a protocol argument that defaults to TCP, so callers that don't care keep compiling. "unconn" and "estab" resolve only when the protocol is UDP; the check runs before the usual name loop. "listen", the kernel's own word, still maps to Listen for everyone. I considered leaving the words open to all protocols, but then a TCP row carrying "estab" would read back without complaint, which hides bad input. The callers need the protocol first. In `RecordFrom` the protocol is currently parsed after the state, so I'll swap the order. The daemon record check will read the row's "protocol" field and fall back to TCP when it's missing or unrecognised.

The `--state` option has no row to consult, because a filter applies across both protocols. I'll parse it as UDP so both words are accepted, and list "unconn" and "estab" in its error message. "estab" then filters for Established on TCP rows too. That's reasonable, since it names the same state.

On the writing side, `ConnectionJsonFields` has to give "udp" for `protocol` and the ss word in both `state` and `connectionState`. I still need to look at how each of those fields is built today. `ScriptStateName` with a UDP protocol probably already yields the ss words, but the field behind `connectionState` may go through a different helper.

The format tests should pin the full CSV output, with the new header and ",tcp" on every fixture row including the quoted and escaped ones. They should check that Protocol is last and aligned in the text table. A UDP case should cover both Listen→"unconn" and Established→"estab" in the JSON and check that the CSV line ends with ",udp". On the filter side, I'll test filtering by protocol, parsing "UDP" in any case, rejecting "sctp", and that `ScriptStateName` and `ParseStateName` round-trip for UDP states.